The {customer_profilephoto} template token looks for a contact's own photo under the "default" address book. It ignores the site being rendered. A contact who has a photo in their site's Communications folder, which is where GetPhotoPath stores it, gets the stock picture. The token should show that photo from the calling site's folder.

Today ProfilePhoto takes only the key. It reads DataPath from the registry and always looks in "Addrbooks/default/Communications". The link it builds is hard-coded to "../AddrBooks/default/Communications/". So any site other than "default" never finds its contacts' photos. The cause is that the function never learns which site it renders for. FillLine has the TDM at hand, so I will pass DM in and use dm.SiteFolder(). That folder is spelled as on disk and ends in "/", so the photo folder is RecordFolder(siteFolder, "Communications", key). The site name for the link is the last component of the folder. I take it from parent_path().filename(), because of the trailing slash.

Site names may carry letters of any script, so the site, key and file segments are URL-encoded and the whole src is attribute-escaped. A plain EscapeTemplateValue is not enough here. If SiteFolder is empty, the stock picture is kept. The test writes face.jpg under Addrbooks/Acme/Communications/<id> and expects the ../AddrBooks/Acme/... img line.